The conferência window and its widgets still carry the Delphi-style names inherited from the old form (TfrmConferencia, treePendencias, btnCopiarClick and so on). They clash with the English naming used across the Qt code, and they make tests and callers harder to read. The window and its members need plain English names.

The conferência window is being renamed from TfrmConferencia to ConferenceWindow. Its public widget members and slots get English names too: findingsTree, totalsTree, copyButton, saveCsv and the rest. Other windows are probably going the same way, since a first-run window, a report preview and a carry-over preview appear under new names elsewhere. In TfrmGerarBimestral::conferirDone the window is built with `new TfrmConferencia(...)`, and its accountActivated signal is connected through the member pointer `&TfrmConferencia::accountActivated`. Both uses have to follow the rename or the file stops compiling. The signal keeps its name and signature, so relationshipAccountRequested stays wired exactly as it is now.

I keep the generation window's own name, TfrmGerarBimestral, in this step. Renaming it would widen the change beyond the conferência window. The test harness and the screenshot code that do a qobject_cast to the window and read its trees also need updating. A test that clicks "Conferir" and finds the new window through conferenceShown pins down that the cast still works.